Video frames are not tracked after the writer takes them. Once frames are folded into a chunk, nothing ties the chunk's announcement back to them, so the publisher's exit cut cannot tell whether a chunk's frames are counted as delivered. A chunk should also never mix frames from both sides of the cut. It must reach the daemon whole or not at all.

Today `seal_chunk` takes the stream's state, pulls out the chunk, frame timestamps, offsets and count, finishes the chunk, and returns only an `Envelope`. Each frame's delivery accounting goes nowhere: the writer loop calls `note_frames_taken` as soon as frames are pending, and `send_video_record` sends the envelope with no ticket. I want each frame's ticket to travel with it, join the open chunk's ticket in the state (`chunk_frames`), and leave with the chunk's announcement. So `seal_chunk` moves `state.chunk_frames` out next to the other per-chunk lists, before anything can fail. That way a failed finish still leaves the state clean and drops the ticket with the chunk. It then returns a small pair of the announcement and those frames.

The callers change to match. `write_locked` collects these pairs and seals the open chunk when the incoming ticket cannot join the chunk's, meaning it comes from across the cut. `seal_and_announce` passes both halves to `send_video_record`, which now takes a ticket. The flush barrier gets a one-item ticket. A test should pin down that a frame from after the cut forces the earlier frames' chunk to be sealed separately. It should run in a forked child, because the cut lasts for the whole process.